When the Windows build of the door crashes on an unhandled exception, any answer lines that are still buffered for the open answer file are lost. The crash handler puts the console back, but the caller's answers never reach disk. On a crash, the complete lines kept for the open answer file should be written out, once only, before the console is restored. Nothing should be written if the lines have been withdrawn, the file has since closed, or the file store is gone. Losing a caller's answers matters more than a messy console.

Today `Win32Console::on_crash` only handles the console look. If `prepare_crash_restore` armed it, it writes the restore bytes and sets the modes and output code page back, then returns `EXCEPTION_CONTINUE_SEARCH`. It has no idea about any file. Meanwhile the file store holds open handles in `handles_` and writes through `file_write`, so whatever whole lines are still buffered above the store are lost on a crash.

The plan is to let the store hand the console's crash state one handle plus a pointer and length for its whole buffered lines, through `keep_for_crash`. The crash filter reads those atomically, and it must be installed even when the console's restore never is. It swaps the length to 0 with an exchange, which makes the write happen once, and then loops `WriteFile` with no allocation. I keep this data in the console's globals rather than in the store because only one filter exists, and it has to reach the data without any object. The store's job is to take the data back in every case where the handle could go stale. `file_close` forgets before `CloseHandle`, the destructor forgets, and calling with a null pointer or zero length forgets while the buffer is being changed. Calling with an invalid handle also forgets the handle kept earlier, rather than leaving the old one armed. `forget_for_crash` acts only when the handle matches `kept_`, so closing some other file leaves the kept one armed.

The edge cases I care about most are a handle number reused after a close, a second crash call, and a store destroyed while still armed. In each of these the filter has to write nothing, or write exactly once.

In the store's tests, a `crash()` helper builds the exception pointers for an unknown code and calls `on_crash`, and each case calls that helper twice. A table of cases then checks the resulting file contents. When kept, the file holds the written text plus the lines. When taken back, when keep is called for a handle that is not open, when closed, or when the store has been reset, the file holds only the written text, and OTHER.APP created in the reused slot stays empty. The console test should also check that the answers land in a temp file while the modes and code page are still restored.